The link-server test suites that run against a simulated module each repeat the same long setup. Each one creates a temp dir, launches the module simulator on a unix socket, registers a matching device on the USB test bed, bridges it to the socket and waits for it to be listed. The teardown is also repeated and is easy to get wrong. The ZMQ peer helper builds its own python command line too. I want these suites to get a ready module on the simulated bus, and the peer runner, from shared test support, so that each fixture stays short and consistent.

Right now LinkServerModsim::SetUpTestSuite creates a TempDir and starts a ModsimProcess with --unix, --serial, --model, --address and an extra --stream-ms 10. It then builds a UsbBedDeviceSpec with USBBED_LAYOUT_MODULE, calls usbbed_add_device and usbbed_device_bridge_unix, and asserts usbtest::waitListed. LinkServerMixedSharing does the same thing without the stream flag, and it hard-codes 19 as the model in two places. Teardown deletes sim and then dir, in that order. That order matters, because the socket lives inside the temp dir. Nothing removes the bed device explicitly, so whether it is ever removed still needs a look. runPeer here also hand-assembles "/usr/bin/python3" plus SOURCE_DIR/tests/peers/zmq_peer.py.

I'll move all of that into one testsupport::ModuleOnBus object. It takes the serial text, the model, the address and a list of extra simulator arguments, so LinkServerModsim can still pass {"--stream-ms", "10"}. It exposes ready() and sim(). Keeping a separate static ModsimProcess* pointing at module->sim() means the test bodies that use sim don't change. I chose an owning object over a free setup function because its destructor can enforce the teardown order in one place, with the simulator stopped before the directory is removed. The peer launch becomes testsupport::runZmqPeer(args, limit), and runPeer keeps its signature and its 60s default so callers don't change.

Some edge cases. ready() has to cover the whole chain: the simulator being up, the device being added, the bridge succeeding and the device being listed. Otherwise the single ASSERT_TRUE hides a half-built state. If the assert fails, gtest returns out of SetUpTestSuite with module already set, so TearDownTestSuite still deletes it. Setting module and sim back to nullptr afterwards keeps the statics from dangling. In the mixed-sharing file the literal 19 becomes a MODEL constant, matching the modsim suite. The old ../usb/usb_bed.h include is replaced by module_on_bus.h in both files, and the new header and source must be added to the test support build.

For tests, the existing suites are the check. ServesLocallyOnTheAddressItBound and ServerIsRefusedOnAModuleHeldDirectly should pass unchanged, which shows the helper produces the same listed device and a working simulator. A failure-path check is also worth having: a module whose bridge fails should report ready() as false rather than hang.